The product's registry keys and install paths are defined separately in several places: the install command, the demo machine setup, and the product-files lookup. Each copy can drift from the others. These locations should be defined once and shared. Separately, when Tolvane is not installed, the error message should tell the user how to fix it by running `tolvane install`.

Right now the install command file has its own kInstallFolder, kProductKey and kAppPathsKey, and it builds the cpc.ini path at the call site by concatenating kInstallFolder with "\\cpc.ini". The demo machine file repeats kAppPathsKey and kProductKey, and it also has a kCpcIni with the full cpc.ini path spelled out. The product-files source keeps yet another kProductKey in an anonymous namespace. These all describe where the installer puts the product. If one copy changes, the others silently disagree. Here that would mean writing cpc.ini to one place while CFX_GetInstallDrivesToMonitor reads another.

I'll move the constants into the product-files header as inline constexpr, next to ProductFiles, and include that header where they're used. I'll also add a precomposed kInstalledCpcIni, so the install command and InstallProduct use the same literal and nobody rebuilds it at runtime. kProgram and kRootDir stay local to the demo file for now. While I'm in FindProductFiles, I'll add "(install it with: tolvane install)" to the not-installed error. A test should check that message text. It should also check that install still writes drives and firstBoot to the cpc.ini path the drive-monitor query reads.